The check that the report-point count steps up by exactly one at each report point and nowhere else only runs on builds with the x87 80-bit extended real. It sits inside the test comparing the literal long double test against exact divisibility, which is compiled out elsewhere. So on ARM, on MSVC, or anywhere long double is not 80-bit, the numbering is never checked against exact divisibility. The numbering check does not need extended precision, so it should run on every platform. The literal-test comparison should keep the same sampled inputs.

Right now LiteralTestAgreesWithExactDivisibilityEverywhere does two jobs in one loop. It draws 200000 rounds of inputs from an mt19937_64 seeded with 12345. The inputs sit near multiples of 1'000'000 and 10'000'000, plus or minus an offset below 5, with a random draw alongside. For each nonzero n it asserts that isReportPointLiteral agrees with isReportPointExact. It also asserts that ri::countUpTo(n) - ri::countUpTo(n - 1) == 1 exactly when isReportPointExact(n) holds. The whole test sits under the LDBL_MANT_DIG == 64 x86 guard, because isReportPointLiteral needs the extended real. The countUpTo assertion only uses integers, but it gets compiled out along with the rest. That guard is the whole problem.

I want both tests to walk the same inputs without copying the loop. So I'll pull the sampling into a template, aroundReportPoints, that takes a callable and calls it for each nonzero n. It goes above the guard, next to a new unguarded test, NumberingStepsUpExactlyAtTheMultiples. The guarded test then only passes the literal-versus-exact comparison. I'll drop the separate top constant and use UINT64_MAX directly. The seed, the round count, the steps, the k ranges and the offsets stay as they are, so the literal test still covers the same inputs. The k * step - offset case can wrap when k is 0, and the n != 0 skip stays, so countUpTo(n - 1) never sees n = 0 wrap around. Both tests need <random> and <cstdint>, which the file probably already includes, but that needs a look now that the helper is outside the guard.

One tradeoff: ASSERT_EQ inside the lambda only returns from the lambda. A failure is still recorded with n streamed in, but the loop keeps going instead of stopping the test. Output can get noisier on a broken build, but each failure still names its n. The new test should pin down that the count steps up by one exactly at the multiples, on every platform, across the full range up to 2^64.